Archives we write with more than 65,534 entries come out broken. The classic end-of-central-directory record only counts entries in 16 bits. The zip library adds zip64 end records only when an archive passes 4 GiB. So a large folder of many small files gives an archive whose entry count other tools and our own reader cannot trust. Such archives should carry the zip64 end records, so that unzip, Python's zipfile and our own listing and extraction all see every entry. Small archives should stay as they are.

Today closeArchive calls zipClose and treats ZIP_OK as success. The zip library writes zip64 end records only past 4 GiB, so an archive of many small entries ends with a 16-bit count that cannot hold the true number. I plan to count entries in the Impl (entriesWritten). The count is reset in NewZipFile and raised after each successful addCompressedFile. When it reaches 0xFFFF, closeArchive appends the zip64 end record and locator through a helper, detail::WriteZip64End, working on temporaryFd. Patching the bytes after the fact keeps us off the zip library's internals, and it leaves small archives byte-for-byte the same. The helper needs to read the temporary file back, so tempnames::create must now open it O_RDWR.

The helper has to be idempotent. If the records are already present, a second call must succeed and add nothing. That makes it safe against any retry path, and it lets me check the helper directly. The helper probably finds the existing end record by scanning back from the end of the file, and it must keep the archive readable by peers that honour the 0xFFFF sentinels.

Building 65,535 entries in a unit test is slow, so the test forces the records onto a small archive instead. It zips a four-entry tree and calls WriteZip64End twice with a count of 4. It then checks that unzip -t and zipfile both accept the archive and see four entries, that GetZipFileInfo lists four names, and that extraction reproduces the tree. The browser benchmark gaining a 100,000-file goal is a separate change, done alongside.